Neither prochnar-calc nor the prochnar window can report which version it is. Anyone filing a report or checking an installation has to guess. Both programs should accept `--version`, print the program name and version, and exit 0. The window program should also answer `--help` on the terminal without opening a window.

The calculator's help text is also too thin to use without the source. It names only a few form fields. It does not say what happens to repeated lines or to clicks on disabled buttons. Its example is a toy. The help should list every field name, spell out those rules, and show a complete worked form along with the results it produces.

Today `parseArguments` recognises only `--help`/`-h`, `--press NAMES` and a file argument. `run` prints `kUsage` and returns 0 when help is asked for. Otherwise it goes on to read the form from the file or from standard input. There is no way to ask the binary what version it is. The usage text says NAME is "a field (txtMn, txtLpp, Text3, ...)". It leaves out several things a user needs: that a later line for the same name wins, that a click on a disabled button does nothing, and that the printed output is itself a valid form. Its example, `printf 'txtLpp=3\ntxtIy=1,5\n' | prochnar-calc --press Command2`, exercises only step 1 and shows no result.

For the version I add a `version` flag next to `help` in `Options`. `--version` sets it, and `run` answers with "prochnar-calc " followed by `kVersion` from `prochnar/version.h`, then returns 0. I use one shared header rather than a string literal in each binary. That way the window program, which gets the same option, and the calculator cannot drift apart. The window program checks its arguments before constructing `QApplication`, so `--help` and `--version` work without starting Qt at all. That probably also means they work where no display is available.

Order and edge cases matter. `help` is tested before `version` in `run`, so `--help --version` prints the usage. Both checks come before the file is opened. This means `--version` never blocks waiting on standard input and never fails on a missing or oversized file (the limit is `kMaxFileSize`). Mixing `--version` with `--press` still goes through `parsePresses`, so a malformed `--press` list still raises `UsageError` first. That is acceptable. I don't add `-v`, because nothing else in the option set uses a short form except `-h`. I also want to avoid ambiguity with a verbose flag someone might expect.

For the help text, I list every field name the form accepts, grouping the numbered ones as `txtl1..8`, `txtgp1..8` and `txtgpp1..8`. I state the later-line-wins rule and the disabled-click rule. I describe the "(disabled)" note on `# press` lines. The usage line gains "prochnar-calc --help | --version". The old one-liner is replaced by a full form covering step 1 (moments, general data, lattice, angles) and step 2 (buckling coefficients and one wire). The text quotes txtQp=2743,5449 and Text4=0,9920635 as the resulting values. Those figures must come from actually running the calculator on that exact form, not from memory. I also still need to check that the press-reporting code really prints "(disabled)" for a disabled button, and that the field list matches what `map_form` accepts.

Nothing else in the reading, pressing or output path changes. The exit statuses stay 0 for no message, 1 for a message shown and 2 for bad usage or input, and so does the default `Command2,Command5,Command4` sequence.

Tests should pin down several things. `prochnar-calc --version` prints exactly "prochnar-calc " plus the version and a newline, exits 0, and returns immediately even with standard input left open. `--help` still wins when both flags are given. The example form embedded in the help, fed through the default presses, yields txtQp=2743,5449 and Text4=0,9920635, so the documentation cannot silently go stale. If the build has a test harness for the window binary, a check that `prochnar --version` prints "prochnar " plus the same version would also be worth adding.